In make-art mode, the session can reach a point where every trial is saved and only the last frame's onset is still awaited. If the window is closed at that point, the run is treated as still under way. Closing should ask nothing. It should not throw the session away as stopped early either. The session ran to its end and should finish normally, with the unreported onsets written to the timing file as unknown. The test should cover both endings: the last frame reported, and the window closed before it.

Today isUnderWay() returns true whenever the run is not stopped and m_trialNo > 0. That stays true during the finishing phase, when all ratings are saved and TrialRun is only waiting for the last present events. So the close path probably asks the user to confirm. abandon() then sets m_stopped, abandons the rating and calls endEarly on the session record. A completed session ends up recorded as cut short, and finished is probably never emitted.

The fix is to make isUnderWay() also require !m_finishing. abandon() should be given a branch for the finishing state. That branch marks every pending timing row that has not been presented as presented, with a source saying the window closed before the frame was reported. It then writes the timing and calls finishWhenTimed(), so the session ends through the same path as a normal end. I prefer this to having the close handler skip abandon() entirely, because the timing file still needs its final rows and the finished signal still has to fire. Rows whose frame has already been reported keep their times.

In the test I turn makeArtSessionEnds into a data-driven test with a closed column. In both rows the test asserts that after the last trial is saved the run is no longer under way. Then it either calls abandon() or reports the last present, and it checks that finished fires once. The timing for trial 2 differs between the rows. With the frame reported, the 100003000000 timestamp is written. After the close, that column is blank and the flag is still unknown. The onset summary still counts one trial with a known onset.